The code-set tests for wide text check each round trip one field at a time. They check the choice, the text and the code set on the wire, then unpack, assert the return code and check the held bytes and code set. Each case takes a dozen lines. When an unpack fails, the test stops at the return code and shows little or nothing of the status codes behind it. I want each sent or received value checked as one readable comparison, so a failure shows the whole value, or all of the failure's codes, at once.

Today each test in GenuWTextCodeSet spells out the round trip by hand. It calls Decode on the packed encoding and compares w.choice, w.text and w.codeSet separately. Then it builds an Unpacked, does ASSERT_EQ on u.rc, runs HeldBy on u.rec, and compares bytes and codeSet one after another. The same shape repeats in almost every test, and a few places print u.codes[0] in hex by hand so an unpack failure says something. When several fields are wrong, gtest reports several scattered lines. When the unpack fails, the ASSERT on rc hides everything except, at best, the first code.

The support header is getting two small formatters. Sent turns an OnWire into "choice:text@code-set OID bytes", or "undecodable". Got unpacks an id and encoding into "choice:bytes@code set", or "failed" followed by every status code in hex. HeldBy is reshaped around a template so names and texts share one reader. With those in place, each check in this file becomes a single EXPECT_EQ against an expected line. I prefer this to a gtest matcher or a PrintTo for Held. A plain string diffs cleanly in the failure output, needs no extra machinery, and the same helpers also serve the bounds tests, which compare the same things.

To keep the expected strings short I want three file-level constants. kUnicodeOid and kAsciiOid hold the OID bytes that used to be rebuilt inline. The other is the line a Latin-1 thread reads back for the greeting: "5:", then kGruesseLatin1, "@" and kLatin1. That readback occurs in three tests. The leading 5 is the number that GEN_TEXT_OTHER prints as, which I infer from the make-text tests expecting "5/0" for such texts. The received text with no code set expects "@0", since its held code set is zero. The wire side keeps the OID bytes as they are, while the held side prints the numeric identifier, so the two formats differ on purpose after the "@".

Got also appends any codes present on a successful unpack. So these exact-line comparisons now also pin down that a successful unpack leaves no status codes behind, which the old checks never asserted. That matters in the two tests where a warning is only logged: the wire code set with no local name, and the platform with no conversion. The log assertions stay as they are. The ICONV_GetAndClearContext check used to run inside a scope while the Unpacked was still alive. It now runs after Got has built and dropped its temporary, which still says what the comment claims: reading leaves no lasting context.

Not every check needs the full line. In TextAlreadyInTheWireCodeSetIsNotConvertedTwice, the follow-up sends of Latin-1 text and of text without a code set still compare only .text, because the point there is the conversion of the bytes. I leave those alone. In the question-mark test the loop over kTexts keeps its SCOPED_TRACE, and the expected line becomes "5:Gr", twelve marks, "@" and the ASCII OID.

The tests should still pin down the same behaviour, now whole. A Latin-1 locale sends UTF-8 tagged with the Unicode OID and reads it back as Latin-1. An ASCII thread still reads UTF-8 as UTF-8 and keeps sending ASCII with marks. Unnamed received text takes the thread's code set. An unknown wire code set is copied as is with kOther. If any unpack fails, the failure line now shows every code.